Right-clicking a task button on an X11 desktop panel should open our Arrange menu for the window that button stands for, just as a right click on a macOS Dock icon does. Today only the process under the known dock id counts as a dock. Also, when two running copies of one program share a name and location, the menu goes to the first copy instead of the one clicked. Alt should still leave the click to the panel.

Today resolveRunningDockApp finds the single running application whose applicationId equals dockApplicationId_ and gives up if there is none. It also gives up when the element under the pointer belongs to any other process. On X11 the panel is not one well-known program. The desktop marks panel processes by the windows of the dock type they draw. So I take the list from workspace_.dockProcessIds(), add the pid of any non-terminated application under the configured dock id, and accept an element whose owner is anywhere in that list. Next, the item is matched to its application. matchRunningApplication(url, title) cannot tell two copies of one program apart, because both have the same name and location. When the dock item carries a pid, I look the running application up by that pid instead. I keep title/url matching as the fallback for items with no pid, which the macOS Dock probably gives.

Some desktop docks cannot be asked to open their own menu. For these I add passNextRightPress, which lets exactly one right press through whatever it lands on, and stop() clears it. I also add onSwallowedRelease, posted on the loop after a swallowed release, so a caller knows the pointer is free. The test should show these things. Before the desktop marks pid 70, a press on its button passes through. After marking, the report names pid 101, and the release fires the callback exactly once. passNextRightPress lets exactly one press and its release pass, and the following press is taken again.